When a colour text file holds a bad value, the error message quotes the whole offending text. If that text is a huge line, for example a megabyte, the dialog becomes unusable. The quote should show at most the first 40 characters, followed by an ellipsis when more follows. The cut must never split a character that lies beyond 16 bits, so the message stays valid text.

Today readColourText builds its error as the offending text wrapped in doubled single quotes, followed by "is not a valid integer value". The existing readError test pins that wording with short inputs, so I keep the wording and change only how much of the text goes inside the quotes. The problem is that nothing bounds the quoted text. A single long line of garbage in a colour file, probably renk1.txt, ends up whole in the message the window shows. I cap the quote at 40 UTF-16 code units. Exactly 40 are quoted whole, and anything longer gets the first 40 plus "…" (U+2026). A plain left(40) would split a surrogate pair when a character beyond 16 bits straddles the boundary. In that case I drop the pair entirely and quote 39 units plus the ellipsis, rather than leave a lone high surrogate.

The tests pin down four cases. Exactly 40 characters are quoted whole. 41 characters give 40 plus the ellipsis. A megabyte line is cut the same way. A 🔔 placed at code units 39–40 is dropped before the ellipsis. The window-level test for a long colour line probably needs the same shortened quote, which is worth checking.